The test comparing the window's plot with the command-line plot only covers the default case: one polar cut with no overlays. Cartesian layout, the 3 dB reference line, the Max marker and a co/cross pair are never checked for parity. A user who exports from the CLI needs the same picture they see in the window, so the test should cover these too.

Today the parity test sizes the window and the view, clicks one co-polar file and grabs the view image. It then runs the CLI `plot` command with `--size 700x560`, one `--select` and `--out`, and requires that the two images have the same size and that under 0.002 of pixels differ by more than 40. That is a weak check: the default polar, single-trace path is the easiest to get matching. Axis ticks, the 3 dB line, marker labels and a second trace's colour and legend are where the two renderers are most likely to drift apart.

I want the window put into the richer state before the click: `actionCartesian`, `action3dBReference` and `actionWithCoCross` triggered, then `actionMarkMax` after the file is selected so the marker binds to the loaded cut. The CLI call then needs the matching `--cartesian`, `--ref3db` and `--markers max` options. It also needs a second `--select` for the `_cr_` file, because the co/cross action in the window probably pulls in the cross-polar partner automatically. I still have to check that the CLI accepts these options and that the actions have those object names. I keep the same size and tolerance, so the test stays a tolerant pixel comparison over more of the drawing.